The tests for loading data files check size limits and a few file errors, but nothing pins down how a file's format is recognised from its content. Nothing checks which lines decide the format, what happens with segment records, control characters or Ctrl-Z, or how an operating-system error becomes the text in the error dialog. These rules decide whether a user's file is read as text or as a raw binary image, so they need fixed expectations. The tests should also keep working with the reworked shared data-file fixture.

Right now this file defines its own LoadTest on top of DataFileTest. It covers these cases: a binary exactly as long as the memory, a binary one byte too long, an empty file, a directory, the highest image cell, repeated records, the EEPROM limit, a missing EEPROM file, and a blank image at the start of every load. It uses LoadEeprom, OnlyMessage and Bytes from the fixture, and it asserts on loaded_byte_count and highest_loaded_address. The fixture is being simplified. Load now takes a MemoryKind and always writes "in.dat". LoadEeprom, Bytes and OnlyMessage go away. Messages() now returns the bare texts, joined by a separator, and clears them. This file has to be rewritten against that fixture anyway, so I am reorganising it around three concerns: recognising the format, the limits of a load, and file errors.

The biggest gap is format classification. The writers' round trips probably show that every format a writer produces is recognised. What they cannot show is the edge behaviour. I'll run a table through files.ClassifyDataFile with quiet set to false and check both the return value and data_format. The table needs these cases:
- The second line decides when the first is blank, and a third line is never examined.
- A leading segment record looks one line further: a linear record after it means Intel32, a data record means IntelMcs, and nothing after it means binary.
- A lone end record reads as Intel8, because a blank memory saved as text must not come back as a binary image of its characters.
- The S1, S2 and S3 files are told apart by their termination records.
- An empty file is binary.
- A tab inside a line makes the file binary, but a high byte in the last two places of a line does not, because CR LF counts as one.
- A leading Ctrl-Z ends the text and leaves the file binary.

The limit checks stay, but they now compare the whole message instead of the counters. A small TooMuchMessage helper builds it from the memory name, size, count and highest address, with the highest allowed address as size minus one. Exact text catches mistakes in the numbers just as the counter asserts did. The helper also keeps the three cases short: the last cell at 0x1FFFF is stored while the next byte is only counted, a repeated 16-byte record counts 32, and the EEPROM is measured against its own size. The oversized binary now goes through the plain Load as 4097 bytes of 0x01. Its name no longer matters, because the control characters make it classify as binary. It must still be refused before anything is read, with image.bytes[0] cleared back to kBlankByte.

For file errors, a missing file classified with quiet set to true must return kFormatUnknown and show nothing. Loading that same missing EEPROM file must name the path and say "Datei oder Verzeichnis existiert nicht". An empty file fails with the path followed by a lone space, because it has no condition of its own. The directory test was platform-dependent, so I'm replacing it with direct checks of the mapping from error numbers to text:
- EACCES maps to "Zugriff verweigert".
- EISDIR has no entry of its own and also falls to "Zugriff verweigert".
- EDQUOT falls to its nearest entry, "Kein Platz mehr auf dem Gerät".
- ECONNRESET maps to "Unbekannter Fehler".
That needs the function declared in datafiles/file_errors.h and cerrno.

I'm dropping the blank-image-per-load test and the whole-binary test from this file. Whether the round-trip tests still cover them needs a look before I rely on that.

Because Messages() now clears what it returns, each step can check its own message in sequence. An empty string means no message appeared, which matters after the quiet classification and after successful loads, where I pass Messages() as the failure detail.